The configuration file cannot hold settings for the planned network service (`econtract serve`). Its reader ignores unknown keys, so an "api" section is simply dropped. We want the "api" section read and kept as written so the service can check and use it. A wrong "api" must not stop the other components from working.

Today the header describes the configuration as stores, import folders, log, suite database and outbox, and says every other key is ignored. ConfigurationData has no place for the service's settings. The parser reads only the known members, so anything under "api" is lost. The known members include the outbox, which it checks with badValue. The serve command needs those settings, and it is being registered as a new command module beside the others.

I don't want to give "api" a strict schema inside the shared parser. The parser fails the whole file on a bad value, so a mistake in the service's section would break every operation's connection opening. Instead I keep the member whole, as a shared_ptr to a const nlohmann::json that is null when "api" is absent, and leave all checking to `econtract serve`. Holding it by pointer lets the header forward-declare json with json_fwd.hpp rather than pull in the full library. The header comment has to say that "api" is kept as it stands. A test should show that a malformed "api" still parses, that an absent "api" leaves the pointer null, and that the stored value matches the file.